The app state keeps every per-sensor item twice, once as a master field and once as a slave field: calibration record, linearisation table, teach marker, auto threshold curve, fixed line, displayed auto curve and its stored copy. Every handler that gets a sensor has to pick between the pair with a ternary or an if/else. That repeats the same branch in many places and makes it easy to touch the wrong sensor. I want the per-sensor state grouped so that code can reach a sensor's data directly from the sensor value. Behaviour must stay exactly as it is.

Right now the handlers in this file choose between paired fields by hand. MoveTeachMarker binds a reference through a ternary on Sensor::Master to either masterTeachMarker or slaveTeachMarker. PreviewThreshold assigns into a parenthesised ternary lvalue to set masterFixedLine or slaveFixedLine. FetchSensorCurve builds link::ReceivedCurves from masterAutoCurve and slaveAutoCurve, copies both back after the request, and then branches to set one fixed line. CC_DropEvalMode calls SetMarkerShown on each marker and reads RangeUm from masterRecord and slaveRecord. The mapping from Sensor to field exists only as scattered branches.

The state is being reshaped into a SensorState struct holding record, table, teachMarker, autoCurve, fixedLine, autoDisplay and autoStored. AppState keeps one of these per sensor in a PerSensor wrapper that is indexed by params::Sensor. Once that lands, this file no longer compiles, and each access becomes s.sensors[sensor].field. Where the sensor is already a variable, the ternaries collapse. MoveTeachMarker binds context.state.sensors[sensor].teachMarker directly, and PreviewThreshold writes s.sensors[sensor].fixedLine. I could also collapse the if/else at the end of FetchSensorCurve, but curves.master and curves.slave are separate named members of the link's struct, so I leave that branch as it is and only rename the targets. The VideoKind ternary goes to the link layer, not the state, so it stays too. In CC_DropEvalMode the markers struct still has masterShown and slaveShown. Those calls spell out Sensor::Master and Sensor::Slave explicitly.

I am not building an index from a bool here. Other call sites that only have a MASTER/SLAVE flag get SensorOf. Everywhere in this file a real Sensor value is already at hand.

The main risk is the indexing order. PerSensor casts the enum to size_t to index a two-element array, so Master and Slave have to map to 0 and 1 in some order. I should check that the params::Sensor enum has no other values or gaps. FetchSensorCurve must keep updating both autoCurves from the result, not just the requested one, and must copy only after Succeeded. Every other reader of the removed AppState fields has to move too: the measurement displays, strip chart, video plotting, calibration page reading, and the tests that name masterRecord, slaveTeachMarker and similar fields.

The existing tests are the check that behaviour did not change, once they are renamed to the new fields. Setting the slave record's range and choosing an evaluation mode should still give the same chart range. Editing NEDITeachB should place the slave teach marker at (1234, 1). The fixed slider should still set a flat threshold line on the right sensor. It would help to add a test that fetching one sensor's curve leaves the other sensor's fixed line untouched.